The run log in `RunResults` now holds one outcome per trial instead of the two faces of each trial. The results export still copies the record's face pairs straight into it, so it no longer fits the type. The export has to keep filling the log with one outcome per recorded trial, so that saved runs and pooled class runs agree.

Today `runResults` fills the counts and the history from the `ExperimentRecord`. It then assigns `record.trialLog()`, a sequence of (coin1, coin2) face pairs, to `run.log`. Elsewhere `run.log` becomes one small outcome number per trial. The test helper already pushes `static_cast<std::uint8_t>(outcome)`, and the class pool no longer calls `outcomeOf` on pairs when it hashes. So the plain assignment has to become a conversion.

I reserve room for `trialLog().size()` entries, walk the pairs, and push `outcomeOf(coin1, coin2)` cast to `std::uint8_t`. That means including the header that declares `outcomeOf`. Outcomes start at 1, and the cast should be lossless for them. I don't change `ExperimentRecord` to store outcomes, because other code may still need the faces. A test should check that an exported run's log has one entry per trial and that each entry matches `outcomeOf` of that trial's faces. It should also check that the log agrees with the counts and the history.